Filtering the results list by typing a search is slow on large word tables. Every change to the search text checks each word's key one at a time, and those key texts are scattered across the table's storage. Searching should feel immediate and return the same matches as today, whether the search text grows, shrinks or is replaced.

Right now `Search(bool narrows)` goes through `m_byRank` and calls `m_table->Key(record).find(m_searchKey)` for each position, writing the result into `m_matches`. `SetSearch` passes `narrows` when the new key contains the old one, so that only words already marked get checked again. That shortcut only helps while the user keeps adding characters, and each key still costs its own `find` over memory spread across the table's blocks. The time goes into that per-key scan with scattered memory access.

Instead, I will build one string at the first search. It holds every key in rank order, each followed by a line feed, and `m_keyStarts` records where each key begins. A search then runs `find` over that single buffer. For each hit, `upper_bound` on `m_keyStarts` gives the key that holds it, and the next search resumes at the start of the following key, so each key is marked at most once. A key holds no line feed, so a match cannot run across two keys. With this, `narrows` is no longer needed, and `m_matches` is reset to zeros on every search.

The cache is rebuilt whenever `m_keyStarts.size()` differs from `m_byRank.size()`. It must also be cleared in `Clear` and `Rebuild`, because after a rebuild the rank order can change while the count stays the same.

Tests should check that the matches equal those of a per-key `find`. They should cover a match in the last key, several hits inside one key, an empty key, a search that narrows and then widens, and a search after `Rebuild`.